When a batch of pictures is exported to text files, two entries that share a stem, such as "IMG_1.JPG" and "IMG_1.MOV", both write "IMG_1.txt". The second record replaces the first, and both are still reported as written. The first entry's record should be kept. The later entry should be reported as failed, with a message naming both sources and the text file, so information is never lost silently.

Today exportEachPicture works out each entry's text file from its stem. A later entry overwrites whatever an earlier entry of the same batch put there. The BatchReport then counts both as done, and the written callback is probably called for both. The cause is that the batch has no memory of which text files it has already produced. I mean to track, within one batch, each target file and the source that wrote it. A second entry landing on the same target is then refused rather than written. Simply skipping existing files on disk is the wrong fix. The existing test shows that an entry that is itself its own text file must be left alone, and an earlier run's output is a different case from a clash inside one batch. The failure message should read: "<mov>" would replace the information of "<jpg>" in "<IMG_1.txt>".

The test should pin down several things. The earlier entry wins, and the file holds exactly its record in CP932 with the trailing blank line. The clashing entry appears in failed with that message. done counts only the two real writes. An unrelated stem in the same batch is unaffected, and written_ lists only the two real pairs.